The fake controller used in the protocol tests is too lenient about direct mode. By default it answers servo frames whether or not the link has entered direct mode. It also answers controller frames such as the version read or image downloads while the link is in direct mode. The real controller does neither. Because of this, tests of the editor and other windows cannot catch a program that forgets to enter direct mode before servo work, or forgets to leave it afterwards. The fake should behave like the controller by default, and the protocol tests should prove that it does.

Right now the fake's strictDirectMode defaults to false, so a servo read reaches the simulated modules whether or not the link is in direct mode. Controller frames are answered in every state. Once I make the strict behaviour the default, servoReplies will break, because it reads module positions without entering direct mode. That test has to call SetDirectMode(true) on the link first. The header comment describing modules should also say that they answer only in direct mode. Other tests that touch servo frames probably need the same check.

For controller frames sent in direct mode, the controller forwards them to the bus, where no module takes them. I want the fake to count the command and then do nothing. For image frames (commands 1 and 2) that means resetting the parser without acking, so nothing lands in downloads. I'm putting this behind a separate option that is off by default, rather than folding it into strictDirectMode. Some existing tests send a remote key while in direct mode and check remoteKeys. If ignoring were on by default they would lose that record, so window tests should opt in where they want the stricter check.

The new test should pin down the whole cycle. With ignoring enabled, a servo read outside direct mode is silent. The same read gives the position once direct mode is on. A version read in direct mode returns false. SendRemoteKey leaves direct mode before sending, so the key arrives and the sim reports directMode false. After that, the version read succeeds. Back in direct mode, SendImage returns NoAnswer and downloads stays empty. Window tests will lean on this, so the test should say so.